Several test files that check menu captions each carry their own private copy of a helper that turns a menu's actions into a list of caption strings. The copies have already drifted: the drawing-area one also appends each action's shortcut in brackets, while the main-window and project-info ones do not. I want a single shared way for tests to read menu captions, with shortcuts shown only where a test asks for them. Every existing menu test should keep asserting exactly the captions it checks today, so that future menu tests do not copy the helper yet again.

In this main-window test, an anonymous-namespace function called captions walks a QList of QAction pointers and writes "-" for separators and the action's text for everything else. The project-info test has the same function word for word. The drawing-area test has a third copy that also appends " [shortcut]" whenever the action has a non-empty shortcut, and its expected lists depend on that, for example "Undo [Ctrl+Z]" and "Zoom &Window [Ctrl+W]". Three copies under one name with two behaviours is the problem. Anyone who copies the wrong one gets confusing mismatches.

I'll put one function, menuCaptions, in a shared test support header, support/menus.h, next to scriptedui and testenv. It takes an optional flag that turns on the bracketed shortcut suffix, and the default is off. The plain form is the common case, and with the default, the main-window and project-info call sites become a rename. The drawing-area calls pass true. I prefer a flag to two separately named functions because the separator handling and the loop are shared, and the only difference is the suffix. Each test file drops its local copy and includes the header.

Behaviour must not change. With the flag off, the output has to be the bare text. The project-info Edit menu entries like "&Cut       Shift+Del" carry their key hints inside the caption text, so they must come through untouched. The main-window Edit items do have shortcuts (Ctrl+X and others), and the test checks those separately through shortcut(), so no suffix may appear there. With the flag on, separators still give "-", and an item with no shortcut gets no suffix. The existing expected lists already pin all of this down, so I keep them exactly as they are. That makes them the regression test for the shared helper. Beside this, adding the Help and About bar commands is being moved into a named helper, and the tests that check mnuHelp has no menu should keep passing.